Several places in the registry code each carry their own small class that holds an open registry key and closes it on every way out. The class that wraps the service database key here is one of them. The copies are nearly identical, but each has its own destructor, its own null check and its own deleted copy operations. A fix to how keys are closed would have to be made in each copy, and they can drift apart. I want every registry key in this code to be closed by one shared owner, with no change in how the database is read or written.

The `Key` class in this file holds a raw `HKEY m_hKey`. It is default-constructed to null. `Open` and `Create` fill it through `RegOpenKeyExA` and `RegCreateKeyExA` under `HKEY_LOCAL_MACHINE`. The destructor calls `RegCloseKey` when the handle is not null, and copying is deleted. Every reader and writer passes `m_hKey` straight to the registry API: `ReadText` with its two-step size query, the number read that accepts only a `REG_DWORD` of exactly four bytes, `WriteText`, `WriteNumber` and `Handle`.

That lifetime logic matches, almost line for line, the `ScopedKey` class that sits beside `ReadKeyContents`. Other files have their own versions too: `OpenKey` for the administration servers lookup, `ProbeKey` in the failure report, and `NT_RegKey`, which closes on `m_bValid` rather than on null. The cause is simply that no shared owner exists outside that contents header, so each file writes its own. I am moving `ScopedKey` into a header of its own under the registry platform folder, so that anything can include it without taking on the contents reader. Each copy then becomes a user of it.

In this file I am keeping `Key` rather than dissolving it into free functions. It still groups the reads and writes the database needs, so its callers stay as they are. Only the ownership moves into a `ScopedKey m_key` member. The default constructor, the destructor and the deleted copy operations all go away. `Open` and `Create` hand `m_key.Out()` to the API, and the readers, writers and `Handle` use `m_key.Get()`. I am rewording the class comment to say it is both the closing owner and the set of database reads and writes.

Edge cases. Because the member's copy is deleted and it declares a destructor, `Key` stays non-copyable. It gets no implicit move either, just as before. A `Key` that never opened, or whose open failed, holds null and closes nothing, because `ScopedKey` makes the same null check the old destructor made. That does rely on the API leaving the handle null on failure, which I should confirm. Calling `Open` or `Create` a second time on the same object would still overwrite the handle without closing it, exactly as the old code did. I am not changing that here, but it is worth a look. The value-handling details, such as the trailing null added for `REG_SZ` and left off for `REG_MULTI_SZ`, are untouched.

Beyond this file, the contents header drops its own `ScopedKey` and includes the new one. The admin servers lookup and the failure report switch to it. `NT_RegKey` holds one as `m_key`, and its explicit destructor goes. Any remaining `OpenKey` or `ProbeKey` users still need a search, and so does any file that got `ScopedKey` only through the contents header.

A test should pin down a few things. A `Key` that opened successfully closes its handle when it leaves scope. One that failed to open calls no close. A text and a number written through `WriteText` and `WriteNumber` read back the same through the readers.